The preview-print tests check in three places that a sheet printed another way matches the direct print: the same number of words, with the words' bounding box within half a point on every side. Each place spells out the same five assertions by hand. If the tolerance or one of the edges is missed in one copy, the tests quietly drift apart. These checks should say once what "came out the same" means, so every path (printing from the preview, printing to a PDF file, exported and printed sets) is held to the same standard.

Three tests in this file compare a sheet against the direct print from the button: ASheetPrintedFromThePreviewComesOutLikeTheDirectPrint, ASheetPrintedToAPdfFileFromThePreviewHasTheDirectPrintsPage, and AnExportedAndAPrintedSetHaveTheDirectPrintsPageAndTitle. Each gets an InkBox from WordsBox for the two PDFs. Each then writes out an EXPECT_EQ on words and four EXPECT_NEAR calls on left, top, right and bottom with a 0.5 tolerance. The copies are identical except for the variable names (fromPreview, inFile, fromSet). That is the problem. The meaning is "same words, same place on the paper, hence same page and margins", but it is never stated once, and changing the tolerance or adding an edge means editing three copies by hand.

I'll pull the five assertions into a small free function that takes the seen box and the expected box. It sits next to WordsBox and PdfInfo near the top of the file, with a one-line comment saying what it checks. I'm using plain EXPECT_* inside a void helper rather than a custom matcher or a predicate returning AssertionResult. The other helpers here are plain functions, and EXPECT_* keeps the non-fatal behaviour each test has now. A mismatch on one edge is still reported while the remaining edges are checked too. I'm not folding the ASSERT_GT(fromButton.words, 100) guard into the helper. It lives in only one test and checks that the direct print is sensible at all, which is a different question from whether two prints match.

One thing is lost: a failure line now points inside the helper rather than at the test. The third test calls the comparison in a loop over set outputs, so it is probably worth making sure the failing test is still easy to identify, and a SCOPED_TRACE at the call site is an option. The argument order stays seen-then-expected, matching how the current calls put the compared print first and fromButton second.

Nothing else in this file needs to change. This is the same kind of tidying going on elsewhere in the project, where OutcomeName is being moved out of two programs into a shared header. No new test is needed, because the behaviour the tests pin down is unchanged: equal word counts and all four edges within half a point of the direct print. The check is just to rebuild and run the three preview-print tests and confirm they still pass as before.